When saving all pictures to a folder fails partway because a file's temporary copy cannot be created, the folder must end up exactly as it was before. The earlier pictures must not be left behind, and the failure must name the picture that could not be written. Today nothing confirms this, so a half-replaced set could go unnoticed.

The existing FailureOnTheThirdPictureLeavesTheFolderByteForByte cases check that a failure on 2.jpg leaves the folder unchanged. None of them covers the point where SaveAllPicturesTo creates a temporary file for the third picture and that fails. To force this, I use the progress callback. When it reports done == 2, it creates a directory at the temporary name the third file would use, "~pixmora-0-2.new", and puts a file named "inside" in it. A non-empty folder cannot be removed or overwritten, so the create step has to fail. The "0" in that name is unclear to me, so I copy the pattern exactly. The callback is a plain function pointer that takes a void* and two ints, so it cannot capture. I keep the blocker path in a static string.

The test should expect SaveAllFailure::kCannotCreate and failedFile equal to dir plus "2.jpg". It should also snapshot the folder. After removing exactly one entry, the blocker, the snapshot must match the one taken before the save. That proves 0.jpg and 1.jpg were rolled back and no other temporary files remain. If the save code does not yet undo earlier writes on this path, it will need to.